When a run is killed after it writes a table lock's temporary file but before it links that file to the lock's name, the temporary stays in the working folder for good. No later run clears it, so stray files pile up. The run that next takes the lock should remove such leftovers of ended runs on this host, including empty ones cut off before their owner's line, and say so in the problem log. It must leave alone a live process's temporary, one owned by another host, a user's own file and any file whose name only looks similar.

Today `lock_attempt` calls `files::try_lock(lockname, contents, &why)` and gets back only a result and a reason. When it takes over the lock of a dead owner, it calls `files::remove_temporaries(locked, owner.pid)`. That removes only the files the owner was writing under the lock. Nothing looks at the lock's own temporaries, the files `try_lock` writes under names starting with the lock name plus ".tmp" before linking them into place. A run killed in that window leaves its temporary behind, and since no lock file ever appears, no later run sees a stale owner to clean up after.

The fix belongs where the lock is taken. I'll have `try_lock` report through an extra out-parameter how many dead temporaries it cleared. `lock_attempt` then writes a problem-log entry, "Lock files of ended runs", with the lock file and "Unfinished files removed: N". On the stale-lock path I'll also add a pass that removes the dead lock temporaries, so that count covers both kinds. I prefer this to broadening `remove_temporaries`. That helper works on a known owner's pid and the locked file's stem, while these leftovers have no lock file naming an owner. The owner has to be read from each temporary itself.

The hard part is deciding what counts as dead. A temporary with an owner line naming this host and a pid that no longer runs can go. One naming another host cannot be judged, so it stays. One of this host's live processes stays. A file whose contents are not an owner line is a user's, and it stays. The name itself must match: `.tmp`, a pid, an underscore and a number. Something like `_x` is left alone. An empty temporary is the risky case, because a live run may have just created it and not yet written its line. It may be removed only when its pid is dead and it has not changed for a while. The test needs that wait to be short enough that files set to a minute old count as old.

The test should use the fault hook to kill a run at the third lock link. That is the statistics table's lock, after the configuration and plot configuration locks. The test then checks that a temporary with an owner line remains and that no lock file exists. To get a pid that is surely free, it forks a child that exits at once and waits for it. It then plants the five cases: an empty old file with the dead pid, a file owned by the live test process, one owned by "elsewhere", a user's note, and a malformed name. The next run must succeed and remove the killed temporary plus the empty dead one. The other four must keep their exact contents.

The problem log should show exactly "Unfinished files removed: 2" under the lock's path. Finally, the test checks that the spectrum finishes and its row appears once, so the cleanup does not get in the way of normal work.